Enumerating a registry key with RegEnumKey or RegEnumValue gets slower the larger the key is. Every call for index N redoes the whole lookup and ordering, so a full walk of a key costs quadratic time. This is worst for merged HKEY_CLASSES_ROOT views, where each call rebuilds the whole list. Walking a key should cost close to linear time. It must still see changes made between calls, whether by this process or another one. A deleted key must report ERROR_KEY_DELETED, and a closed handle must report ERROR_INVALID_HANDLE.

Today EnumKey and EnumValue resolve the handle to a View on every call. For an ordinary key they run a query ordered by fold with LIMIT 1 OFFSET index. That still makes SQLite sort and skip up to index rows each time. For a classes view they call Subkeys or Values to build the full merged list, then pick one element and discard the rest. A caller walking indices 0..n therefore does quadratic work, and the classes case also allocates the entire list n times.

My plan is to keep the computed list per handle and serve later indices from it. The catch is freshness. Windows callers expect a walk to reflect inserts made between calls, and this store is shared with other processes through the database file. So each cached list carries a stamp from the database, and a mismatch forces a rebuild. The stamp combines three parts. PRAGMA data_version catches commits from other connections. It does not move for this connection's own writes, so I also count local write transactions in Begin. I bump that counter in Rollback as well, because a list built inside a transaction that later rolls back may describe state that never existed. The generation part presumably covers the database being reopened. Keys and values get separate stamps, so enumerating one does not mark the other as fresh.

I could instead keep the LIMIT/OFFSET query for ordinary keys and cache only the classes view. But the per-call sort and skip is the same quadratic pattern, and one code path for both views is simpler. The trade-off is memory. The value cache holds every value's data for each handle being enumerated, which may be large for big binary values. I accept that, since the entry goes away when the handle closes.

Skipping Resolve on a cache hit also skips its validity check, so I need some care there. When the stamp matches, I still reject a handle that is no longer in m_handles and is not one of the predefined roots. To do that I pull the root comparison out of CloseKey into IsPredefined. CloseKey must erase the cache entry under the mutex. Otherwise a later handle that reuses the same numeric value would inherit a stale list. When Resolve fails, for example with ERROR_KEY_DELETED after a tree delete, I erase the entry. That matters because operator[] has already inserted it, and without the erase a bad handle would leave an empty cache behind. A deletion bumps the local counter, so the next call re-resolves and reports the deletion rather than serving the old list. Predefined roots keep their entries indefinitely, which is fine since there are only a few of them.

Other pieces must follow. The header needs the EnumCache struct with keys, values and two stamps, the m_enumCache map and the IsPredefined declaration. Stamp needs operator==, and its default value must never equal a real stamp, so a fresh entry always builds; that default still needs a look. I also want to confirm that Run holds m_mutex, so cache access is serialized with CloseKey.

The test should create a key with one child and enumerate it. It then adds a sibling through this process and checks that index 0 changes. Next it forks a child that creates another sibling and checks that the parent sees it and reports ERROR_NO_MORE_ITEMS at the right count. Finally it deletes the tree and expects ERROR_KEY_DELETED on the open handle, then closes the handle and expects ERROR_INVALID_HANDLE.